Looking up a word's row by its text in the Wörterbuch list is slow on large dictionaries. It walks every row through the general row accessors. After adding or removing a word, finding that word's row should be fast, and it must return the same row as now in both ascending and descending sort.

FindRow currently loops from 0 to Count() and calls WordAt(row) once per row, and a second time for a row whose text matches. It compares the stored text with the codec-converted query, then confirms with a QString round-trip through ToQ. WordAt probably resolves each row through the sort order and the descending flag on every call. That is a lot of repeated work per row for what is a plain scan. It is also called while the browser is refreshed after an add or remove, which the benchmark times through SortByColumn and one repaint.

I will instead walk m_order directly and compare m_store.ListedText of each entry against the wanted FString view. Only on a match do I work out the visible row: count - 1 - i when m_descending is set, otherwise i. I then confirm it with Text(row, 0) == text, so the exact QString check stays, but only for candidates. When m_order is not set yet, I return -1, as the not-found case already does. Tests should cover ascending and descending sort, a missing word giving -1, and a lookup before any order exists.